Two writers can change the same game file at the same time, for example the editor and korvane-tool, or two copies of the tool. Their writes can interleave and leave a file that neither of them meant to produce. A write should wait briefly while someone else is writing that file. If the other writer does not finish in time, nothing should be written, and the user should see a plain message naming the file and, if possible, the process that holds it. This file should also build on Windows, and callers should be able to stream content into a replaced file.

Today this file opens regular files with open(2), reads them within a size limit, and replaces a file by writing the whole byte buffer to a temporary file. It then copies the old permission bits onto that file and renames it over the target. Nothing stops a second writer from doing the same thing at the same moment. The rename is atomic, but one writer's read-modify-write can still lose the other's changes. The code also uses POSIX headers and calls with no guards, so it cannot build on Windows.

I want an exclusive lock on the target that a writer takes before it reads and replaces the file, and that it holds until it is done. I'll use flock(2) with LOCK_EX | LOCK_NB on a descriptor opened read-only, non-blocking and close-on-exec. I'll poll every 20 ms until a deadline set by the caller, so a slow writer gets a bounded wait and never an endless block. I'm avoiding fcntl record locks because they belong to the process and drop when any descriptor to the file is closed. Code elsewhere probably opens and closes the same file through QFile while the lock is held, which would release such a lock without notice. A separate lock file would leave stale files behind after a crash, which flock does not.

flock has its own catch: the lock belongs to the open file description. A second open of the same file in the same process conflicts with the first, so nested locking would deadlock against itself until the timeout. To handle this I'll keep a process-wide table, guarded by a mutex and keyed by device and inode. Each entry records the descriptor that carries the lock, the thread that holds it and a count. If the holding thread locks again, it only bumps the count and closes its new descriptor. Another thread in the same process keeps waiting, just as a foreign process would. The destructor decrements the count and unlocks and closes on the last release. If flock fails, the entry I just created in the table must be removed so it doesn't look held.

There are edge cases. If the file cannot be opened or stat'ed, there is nothing to guard; the lock does nothing and the later open reports its own reason. On file systems without lock support, flock fails with ENOLCK, EOPNOTSUPP or ENOSYS. There I'll treat the lock as taken so writing still works as it did before. Any other error apart from EWOULDBLOCK becomes a "无法锁定文件" message. On timeout I'll look up the holder in /proc/locks by matching the FLOCK line's major:minor:inode field. I'll add the process name from /proc/<pid>/comm if I can read it. If nothing matches, I fall back to "本程序的另一项操作", which is most likely when the holder is another thread of this process. The message states the wait in seconds and says that nothing was written.

To keep this file portable, I'll put the POSIX openRegularFile, fileIdentity, replaceFile and FileLock behind #ifndef Q_OS_WIN and move their Windows versions into regular_file_windows.cpp. readRegularFile and the byte-buffer replaceFile stay shared. The byte version becomes a thin wrapper over a new overload that takes a write callback returning an error reason. When the callback reports no error but flush fails, the overload reports the file's own error. The header needs the FileLock declaration and the new overload. I still need to look at which callers should hold the lock around their read-modify-write.

Tests should check several things. A lock taken twice in one thread succeeds and is only released after the second release. A second thread, or a child process, holding the lock makes a short wait end in the timeout message without touching the file. Once the holder releases, the waiter succeeds. replaceFile with a callback that returns an error leaves the target unchanged.